The piece-count text always says "(+ 2)". That counts only the descriptor and the batch file written beside the pieces. When a split also writes a .sha256 file, or other extra files, the count shown is wrong. The note should report however many extra files the split will actually write.

Today FormatPieceCount returns "0" when no split is needed, meaning the piece size is 0 or the file fits in one piece. Otherwise it returns the grouped piece count with a hard-coded " (+ 2)". The two-argument overload fills in CurrentThousandsSeparator and passes it on. The "2" assumes exactly two companion files, so the text goes stale as soon as a split may write a checksum file too. I will give both overloads an extraFiles count and build the suffix from it. On the separator overload I will default it to 2, so existing callers and tests keep their current output. The overload without a separator takes extraFiles explicitly. Otherwise a three-argument call could be ambiguous or quietly pick the wrong overload.

The "0" cases stay as they are and get no suffix. Callers that know a .sha256 is asked for, probably the main window's count field, still need a look so they pass 3. Tests should pin down that the default still produces "(+ 2)", that passing 3 produces "(+ 3)", and that no-split inputs still return "0" whatever extraFiles is.